Two cross-section test files each carry their own copy of the same harness. It feeds input, captures the report through a temp file, and records how the run ended. The copies can drift, and every new step test would need another one. I want one shared way to run a single step in tests, and I want the existing tests to keep passing unchanged.

Today run_sections defines a local SectionRun struct with report, ended, kind and message fields. It opens the input text, makes a temp file with mkstemp under /tmp, and points store.run.report at it. It calls read_sections and catches RunEnd to record kind and message. Then it closes the report, reads the file back with testing::read_file, and unlinks it. The other test file has a word-for-word copy differing only in which control fields it sets. I'll keep each file's control setup local, since those fields differ. The generic part moves into the testing helpers as run_step, which takes the store, the input and the step function. It returns a shared StepRun.

I alias SectionRun to testing::StepRun rather than renaming every use. That keeps the test bodies untouched. StepRun has to keep the same field names and defaults, ended false and kind Quiet. It also has to close the report before reading it, and it should still unlink the temp file. If mkstemp fails, the old code skipped closing and went on, and I should keep that tolerance. The existing section tests are the check: their report text and RunEnd outcomes must stay identical.